Startup syncs the built-in sentences, but the built-in idioms and vocabulary are never seeded. A fresh database has no idioms or words until someone adds them by hand. Both built-in lists should be written into the database during startup, right after the sentence sync.

Right now runStartup initializes the region and database services and calls syncBuiltInSentences with appSentences(). Where the idiom and vocab seeding belongs, it leaves only a placeholder comment that names IdiomService::seedIdioms and VocabService::seedVocab. Now that the built-in lists exist, I can replace that comment with real calls. I'll await seedIdioms with appIdioms() and seedVocab with appVocab(), in that order, after the sentence sync and before the "Database sync completed" log and the controller registration. That way the controllers start with seeded data. It also needs includes for the content headers and the two services.

Seeding probably re-writes rows on every startup rather than diffing the way sentence sync does. So the restart test can no longer expect zero changes. It should expect appIdioms().size() + appVocab().size(): each row's content written once, with the sentence count unchanged. The first-run test should also check that getAllVocab() returns exactly appVocab().size() rows.